Decoding a scene data block keeps a second table beside the block: one entry per property of every entity, each holding a kind, a key pointer and a value pointer. All of that can already be read from the block that the decoded contents keep anyway, so large scenes pay for the table in memory and in decode time for nothing. I want the decoded contents to stop holding a separate property table while listing an entity's properties still gives the same kinds, keys and values. Malformed blocks must still be rejected with the same error messages.

Today decodeSceneBlock walks each entity record and then its propertyCount {keyWord, valueWord} pairs. For each pair it checks that the key text lies in the string area and ends before valueBase. For a text value (kind 2) it checks the float offset against stringAreaSize and that the text ends. For a multi-word value (kind 3) it checks that the value fits before recordBase and that kSceneMaxValueBytes from it stay inside the block. It then pushes an elScenePropertyEntry into a properties vector, and that vector moves into the contents. elSceneFileEntity::firstProperty is an index into it, and propertiesOf copies the entries out of it. Every pointer in those entries already points into the block, which the contents also own, so the vector duplicates what the block says.

My plan is to keep no entries at all. firstProperty becomes the offset in the block of the entity's first pair, which is cursor plus kSceneRecordSize. propertiesOf then decodes the pairs on demand from block.data(). The decoding logic must not exist twice, or the checked path and the reading path could drift apart. So I pull it into one function, readProperty, templated on a bool check, plus a small areas struct that computes size, stringBase, valueBase and recordBase from the header. decodeSceneBlock uses both. With check set, the function returns the same failure texts the code returns now. Without it, the textEndsBefore scans and the multi-word bound tests drop out at compile time, because the block was accepted as a whole and every pair in it already passed. The floatOffset conversion itself still runs in both modes, since it produces the offset. I prefer a template parameter to a runtime flag or a second hand-written reader: the reading cost stays minimal, and the two paths share one body.

There are edge cases to think through. firstProperty is a uint32_t, while block offsets are uint64_t. I need to confirm that scene blocks cannot exceed 4 GiB, or the offset silently truncates. That probably holds through dataSize limits checked elsewhere, but it still needs a look. Entities with propertyCount zero simply produce an empty list. In the unchecked mode readProperty's return value is ignored. That is acceptable only because decoding rejects any block with a bad pair, so propertiesOf must only ever be used on contents that decodeSceneBlock produced. Moving the block vector into the contents keeps its buffer, so offsets and pointers stay valid just as the stored pointers did before.

Other places need changes too. The comment on firstProperty in the header moves from "index into properties" to "offset in block". The properties member of elSceneFileContents goes away. Anything else that reads contents.properties or treats firstProperty as an index, such as tools, tests or the entity launcher, still has to be found and moved to propertiesOf.

In decodeSceneBlock I keep the local names size, stringBase, valueBase and recordBase, now taken from areas, so the record and entity checks read as before. The per-pair elScenePropertyEntry becomes one scratch variable per entity that readProperty fills in.

Tests should pin down that propertiesOf returns the same kinds, keys and value pointers as before for entities with mixed kinds, including a kind-3 value and a scalar whose value points at the pair's second word. They should also check the first and last entity of a multi-entity block, and an entity without properties. On the rejection side, blocks with a key running past valueBase, an unterminated text value, and a multi-word value crossing recordBase must still fail with their exact existing messages.